When a host saves a project and the current patch is the default patch file next to the plug-in, the project save overwrites that file. Every new instance then starts with this project's sound. Project saves should leave the default patch alone; only an explicit save should write it.

Today SaveForChunk writes the patch back to its PatchFile whenever that name is non-empty, and only then returns. The default patch loaded from ModuleDir as "Grumlet.qb" also carries a PatchFile. So a modified default patch gets written over the shared default when the host asks for a chunk. The default name was chosen by the program, not the user, so it should be handled like having no file at all. It should fall through to the automatic-name path that the chunk then names. I'll add a small predicate comparing the file to ModuleDir + "Grumlet.qb" and guard the write with it. The predicate must check that ModuleDir is non-empty, so that a bare "Grumlet.qb" is not matched by accident. The explicit save path stays untouched.

The test should point ModuleDir at a temporary directory and set PatchFile to that directory's Grumlet.qb. It should mark the patch modified and request the chunk. Then it should expect the same outcome as the empty and unwritable cases: an automatically named file exists and Modified is cleared. It should also check that Grumlet.qb was never created. Afterwards the test must restore ModuleDir.